Each sample zone file declares its own private constant, set to 6, for the tile code of an object that runs its script when used. Several zone files also carry near-copies of the same object-placing helper. The code should come from one shared, named definition so the copies cannot drift apart.

In this file, `kScriptedObject` is defined locally as 6. `Object` stamps it into `Tile_Code` of a solid cell and then attaches a `TTInfo` record. The waystone, merchant, ruin and script-object zones each repeat the same constant, and the ruin file has its own trigger and door codes as well. I'm replacing the local value with the shared `TC_SCRIPTED_OBSTACLE` used alongside `TC_CONTAINER` and `TC_KEG`. I'm assuming its value is 6 and should check that, so placed objects still behave the same.

This file's `Object` is simpler than the ones being folded into `Place_Object`. It doesn't reset a water floor or clear `Obj_Decal`. So I'll only swap the constant here. Routing it through the shared helper would quietly change how these cells are written.

A test should pin down that the lever and other objects still get tile code 6, solid barrier, and their scripts.